The regex test suite has grown wordier than its coverage needs. The recursive reference matcher uses more scaffolding than it needs, the random-input helper is a separate function used in only one place, and some table rows and small tests repeat coverage that lives elsewhere or could share a test body. The suite should be tightened so that it reads more easily and is cheaper to maintain. Every behaviour now pinned must stay pinned, and the randomized cross-check against the reference interpreter must keep producing the same pattern and input sequence.

The reference matcher in this test is a small recursive interpreter that the compiled engine is checked against. The shared anchor case opens a block scope only to hold a `const bool ok` computed from a chained conditional, and then returns false when it is not set. The counted-loop case computes `more` from `LoopMax` up front. It then has three returns: a forced body iteration while `k` is below `LoopMin`, a greedy form that tries `more && body` before `NextNode`, and a lazy form that tries `NextNode` first. The random test draws its inputs through a helper, `RandomInput`, that has one caller.

I want the anchor case to test the chained conditional directly in the `if`, which removes the braces and the named temporary. For the loop, I fold the upper-bound check and the body attempt into one local `iterate` lambda. Greedy then reads as `iterate() || next`, and lazy reads as `next || iterate()`. The one real difference is in the below-minimum branch, which now also checks `k < LoopMax`. Whenever `LoopMin` is at most `LoopMax`, `k < LoopMin` already implies `k < LoopMax`, so the result is the same. Only a node with min greater than max would behave differently, and the compiler probably never emits one, though a quick look at the loop encoding would confirm that.

For the input, I inline generation at the call site and index a literal of the same eight characters. The order of `rng()` calls matters here because the seeded `mt19937` feeds both patterns and inputs. The length is still drawn first as `rng() % 9`, then one `rng() % 8` per character in the same alphabet order, so every input and every later pattern comes out identical. A literal indexed modulo 8 never reaches its terminating NUL, so no stray zero byte enters the subject.

With the helper gone, `<string>` and `<cstdint>` look removable. The file still uses `std::string` and `std::uint8_t`, though, so they probably arrive through `RegexProgram.h` or the test framework headers. I need to confirm that before I drop the includes.

The neighbouring tests get the same treatment. The fourteen-flat-group row in the match table can go once the nesting-limit test executes its fourteen nested groups against "xa" and asserts `MatchText(14)` and `MatchStart(14)`. That actually strengthens the check, which used to only assert that compilation does not throw. The NUL-subject test and the `ExecPos` offset test share a body. The two backslash template rows combine into a single one. The NUL-preserving `ReplaceAll` check moves into the test that already exercises `ReplaceAll` state. The multiline `^` replace row is dropped, so I should check that multiline start-anchor replacement is still covered somewhere. For this file, the test to rely on is the existing randomized agreement check: with identical draws, it must still pass over the same pattern and input set.